The simulator tests have become heavier than their coverage warrants. One search check builds a helper just to compare a list holding a single sender. The receive-buffer probe ignores whether `getsockopt` succeeded. A throwaway variable names the last device. The `--name` tables carry cases that add little beside their neighbours. We want these tests shorter and plainer, and they must still pin the same behaviour: who answers a search, when the burst test skips, what bad `--name` values report, and what names reach the description. The suite should stay readable as it grows, and failures should still point at the right thing.

The test for two simulators sharing one port sends a search to each of four loopback devices. It compares the senders of the replies against a one-element vector, which it builds with a file-local `Senders` helper using `std::transform` and `back_inserter`. Only after that does it assert there is exactly one reply and go on to check the port and LOCATION of `replies[0]`. The helper exists for this single comparison, and it says the same thing twice: one reply, from this device. I will drop the helper. The test will assert the count first, then compare `replies[0].from` with the device. The ASSERT already guards the indexing. A wrong sender still shows both addresses in the failure, and the size assertion still carries the device in its message. The cost is that when the count is wrong, the failure no longer lists every sender. I accept that to keep the test simple.

In the thousand-device burst test, the client forces a large receive buffer and reads back `SO_RCVBUF`. It skips if the buffer is below `kBurstBytes`. The `getsockopt` result is thrown away at present. Because `buffer` starts at 0, a failed call already leads to a skip. So putting the return-value check into the same condition does not change behaviour. It just makes the reason explicit, and the skip message still reports the buffer it saw. I would rather do that than add a separate assertion that fails the test, since a platform that cannot report the buffer is the same case as one with too small a buffer: the burst may be dropped.

At the end of that test, `last` is a local that holds `kMaxDevices - 1` for one call to `HttpPort`. Its comment says that the last robot and the devices after it still serve their descriptions. The expectation on `<friendlyName>Media player 24</friendlyName>` already says which device is meant, so I will write the index inline and drop both the variable and the comment.

In `ParsesItsCommandLine`, the error table has a case for a name that ends in a lone backslash. Its expected text says only that `'\'` is no escape. Its neighbours already cover unknown escapes, short and non-hex `\x`, and a NUL byte. I will remove this case. Before doing so I still need to check that the escape reader handles a trailing backslash as the other bad escapes do and cannot read past the end. If there is any doubt there, the case should stay. The table of accepted names starts with a plain "1:ROVA robot", which duplicates what the empty, UTF-8 and control-byte cases around it already show. I will remove it too. I will also reword the table's comment to say that when a robot is named more than once, the last `--name` for it is the one that counts. That fits how the rest of the table reads.

After removing the helper, the file may no longer use `<algorithm>` or `<iterator>`. I need to check whether anything else in the file still relies on them before touching the includes. The other test files are being tightened in the same spirit, so this file should not lag behind them.

Afterwards the tests should still pin down the same behaviour. Each search reaches exactly the device it was sent to, from that device's own SSDP port, with its own LOCATION. The burst test either skips with the buffer size or sees all `kMaxDevices` senders, from 127.0.0.10 up to 127.0.4.9, and the last device still serves its description. The remaining bad `--name` values still fail with their exact messages.